Analytics signals report the app version from a compiled-in constant, and they carry no build number at all. The version and build number should come from the bundle's information file, so that the reported values match what is actually shipped and individual builds can be told apart.

Right now makeConfiguration builds a PayloadSources object and fills only appVersion, taking it from Keepsift::version. buildNumber is never set. That version constant can drift from the bundle that is really installed. I will move the construction into a static bundlePayloadSources that takes an info file path, so a test can point it at a fixture. It reads CFBundleShortVersionString into appVersion and CFBundleVersion into buildNumber through bundleInfoText. makeConfiguration will call it with bundleInfoFile(). With that, the Keepsift include is no longer needed. The header needs a declaration plus the filesystem and memory includes.

For the test I need to know how bundleInfoText handles a missing key, a missing file, or a value that is not a string. The test data suggests these end up as "0" in the default payload. The test should check appVersion, buildNumber, their Analytics.AppInfo forms, and the combined "3.7.1 (build 2041)" string. It should also cover a numeric version value with no CFBundleVersion, and an absent file, both of which give "0 (build 0)".